An object's `instance` field on `SpaceObject` is no longer a plain `InstanceRecord*`. It now goes through a wrapper that is tested for truth and read through an accessor, and the rest of the codebase is moving to that form. The script commands here still treat the field as a raw pointer: `GetInst3D`, `RecalculateRot`, `GetPose` and `GetAbsPosRot`. They need to work with the new field. Every command must give exactly the same answers as before, including 0 when an object has no instance.

Each of these handlers first checks `object && object->instance`. It then reaches into the record with `->` to get the handle, the matrix, the position, or the world position and world matrix. `GetInst3D` casts the handle to `int32_t` or answers 0. `RecalculateRot` binds a `FixedMatrix&` to the record's matrix, turns it into angles and rebuilds it from those angles. `GetPose` and `GetAbsPosRot` keep a `const InstanceRecord*` and read their fields from it. With the wrapper type, the direct `->` reads and the assignments to `const InstanceRecord*` no longer fit.

The boolean tests stay as they are. The other converted files still write `!o->instance` and `shooter->instance ? ... : ...`, so the wrapper still tests for truth, and every null path stays as it is. That covers the early 0 in `GetAbsPosRot` and the 0 in `GetInst3D`. Only the dereferences change: each one goes through `.Get()`. The code suggests another route, because `->` is used so often: the wrapper could supply its own `operator->` and leave these lines alone. But every other converted site calls `.Get()` explicitly, and I want this file to match so that each place that touches the record stays visible. In `RecalculateRot` the reference has to point into the record itself, not into a copy, so that `MatrixFromAngles` writes back into the instance. That works as long as `.Get()` returns the pointer, and the `->handle` uses elsewhere suggest it does.

The rest of this file probably has more uses of `object->instance` that still need a look, and any there need the same treatment. Tests should pin the answers from before. `GetInst3D` should give the handle, or 0 with no instance. `GetPose` should fill its nine values, `GetAbsPosRot` should give world position and angles, and `RecalculateRot` should change the instance's own matrix.